If a REST is accepted but its transfer never goes out (the request fails or is aborted in between), the server keeps that restart position. A later plain STOR then writes from that offset, and an APPE may misbehave too. Later uploads should start from the right place.

Today stepRest sends "REST RestartAt", and restBit only schedules a REST step when RestartAt > 0. Once the server answers 350, nothing records that it now holds a position. If the transfer command that should consume it never gets sent, the next request with RestartAt at 0 skips REST entirely. The stale offset then applies to a STOR that should write from the start. I'll track a pending-REST state instead of trying to guess which failure paths leave it behind. onRestReply sets m_restPending on a successful reply. requestTransfer clears it for any transfer other than a directory listing, since RETR, STOR and APPE consume the position.

restBit then also requests a REST when m_restPending is set. That REST sends RestartAt, which is 0 for a plain transfer and so resets the position. AppendAsync adds the REST step only when one is pending, and for an append request stepRest always sends 0, because APPE adds at the end anyway. The m_restPasv handling of the 227 stays as it is. A refused REST does not set the pending state. Tests should cover the main failure: REST accepted, transfer aborted before it is sent, then a STOR with RestartAt 0 must be preceded by "REST 0". They should also check an APPE after a stale REST, and that a directory listing leaves the pending state alone.